The data mode (local group or election unit) is passed around as a bare string, "og" or "lf", at every call site: board membership, dashboard counts, jubilees, custom field values, SBV marks. A typo or an unknown value such as "xx" compiles and quietly returns empty results or writes nothing, so a mistake surfaces only as missing data. Callers should have to choose one of the two real modes, and a wrong value should fail to build. The values stored in the database must stay "og" and "lf" so existing files keep working.

Right now the committee tests pass QStringLiteral("og") to addBoardMember, reorderBoardMember and getAllBoardEmails. They also pass it to DashboardService::boardMembersCount. The database, jubilee and custom field tests do the same with "og" and "lf". One database test even calls snapshotSbv with "xx" and expects an empty map. That shows the problem clearly: the API accepts any text, and a wrong mode is treated as a mode that simply has no rows.

The cause is that the mode is a free string on the service and database signatures. I could keep the strings and validate them at runtime, throwing on anything other than "og" or "lf". That still lets the mistake reach a running program, and it adds a check to every entry point. A small closed type for the two modes, localGroup and electionUnit, moves the mistake to compile time. I'm putting it in its own core header so services, the database and tests can all share it without depending on each other.

Storage is the edge case to keep straight. The mode column still holds "og" and "lf". The tests still insert fixtures with member("2", "og") and still check rows[1].dataMode against "lf". So the new type only replaces the parameters; it must map to the same stored text, and reading rows stays as it is. The "xx" case can no longer be written at all. I'll replace it with a check that election-unit mode sees only its own mark, which pins down that the modes stay separate rather than merely "unknown means empty".

Every signature that takes a mode has to change together: board, dashboard, jubilee (including JubileeQuery::dataMode), custom field values, SBV updates and snapshots, and orphan cleanup. Any UI or settings code that currently holds the mode as a string probably needs a look too. In this test file that means the kBoard lambdas and the removal test. Both switch to DataMode::localGroup, and their expected results stay the same, so passing them confirms the mapping to "og" is unchanged.